The view's tests do not pin down its size or its drawing. The minimum-size test only checks that the view agrees with its own helper, at whatever resolution the machine happens to report, so a rounding mistake would pass unnoticed. Nothing checks that a layout actually honours that minimum, or that the picture ends up on screen one to one from the top-left corner. I want tests that fix the exact minimum size at several font resolutions (96, 97, 100, 144 dpi), including inside a layout, and that prove the painted widget matches its picture pixel for pixel.

Today `minimumSize` builds a `CountingView` and compares `minimumSizeHint()` with `QtWidget::minimumSizeForDpi` at the view's own logical dpi. That only shows the two agree. If the helper rounds the wrong way, for example by dividing before multiplying, both sides change together and the test still passes. It also only ever runs at the resolution the platform reports, which on most machines is 96.

I want hard numbers per resolution: 336 x 240 at 96, 339 x 242 at 97, 350 x 250 at 100 and 504 x 360 at 144. The 97 row matters most, because there rounding order shows up: at 97 the exact values would fall halfway between whole pixels, and the expected size rounds them down. Dividing first would give 315 x 225 at both 96 and 97 and 490 x 350 at 144, and I will note that next to the data so the reason for 97 stays clear.

A test process cannot change its logical dpi after start. So the plan is for CTest to run the function once per resolution with `QT_FONT_DPI` set, and each row to skip unless the view's `logicalDpiX`/`logicalDpiY` equal that row's dpi. One edge case worries me: if the platform ignored the variable, every row would quietly skip and nothing would be tested. So when `QT_FONT_DPI` is set, I first compare both logical dpi values with it and fail if they differ. The CTest registration that adds one run per resolution with the environment variable set lives in the build files, and it still needs a look and probably a change to match these four values.

A correct hint means little if layouts don't respect it, so the same test puts a second `CountingView` in a `QGridLayout` with zero margins. It resizes the window to 10 x 10, shows it, waits for exposure, and expects the child to be exactly the expected size. Since the window was asked to be far smaller, the layout's minimum must win. This probably relies on the view not asking to grow beyond its hint, which I expect from the existing construction tests. If the child turns out larger, that is worth understanding rather than loosening the check to "at least".

The second gap is painting. `resizeKeepsPicture`, `resizeToSameSizeKeepsPixels` and `resizeStretchesLastFrame` check the picture buffer, but nothing checks what `paintEvent` puts on screen. `paintsPictureAtOrigin` resizes the view with the existing `resizeView` helper and checks that `picture()` has the widget's size. It fills every pixel with a pattern that varies with x and y and mixes both into the blue channel, so shifts, flips and scaling would show. Then it compares `grab()`, converted to `Format_ARGB32`, with the picture. I use two sizes, 64 x 48 and an odd, wide 97 x 13, to catch off-by-one offsets or an odd stride. `qRgb` gives opaque pixels, so the comparison with the ARGB32 grab should be exact, as long as the picture is in that same format. I will confirm that when writing it.

Both new tests need the data and slot declarations in the class, and `QGridLayout` has to be included.